The welcome window and the document viewer each read documents from disk in their own way, with separate checks for directories, named pipes, missing files and read errors. The two can drift apart and behave differently on the same path. Both should read documents the same way: refuse anything that is not a readable regular file without hanging on a pipe, cap the bytes read, and report failures consistently.

Today the welcome window's readDocument asks std::filesystem::is_regular_file whether the path is a regular file, then opens it again with QFile and reads up to WelcomeWindow::kLargestDocument. Any failure (not a regular file, open fails, read error) becomes IoErrorText::cannotOpenFile(path). The viewer has its own version of the same steps. It checks status, maps failures to ENOENT, EACCES or EIO, and also tracks the whole file size so it can say the text was shortened. The checks differ in small ways, and both look at the path and then open it by name, so the file tested and the file read need not be the same one.

I am moving the reading into one shared DocumentFile::read(path, limit) in ui/viewer. It returns the bytes, an errno-style error and the whole size. The viewer keeps its errno message and shortened-text handling, and drops its private DocumentBytes. The welcome window only needs the bytes, so any nonzero error still becomes the "Cannot open file" message and the <filesystem> include goes. The shared reader must keep refusing directories and named pipes without waiting for a writer. Tests should cover a missing path, a directory, a FIFO (must return promptly), a file over the limit being cut to exactly the limit, and the welcome window's error text staying unchanged.